Only `list` can write a `--json` document today. Management commands such as `clean`, `packages`, `experts` and `reopen` produce only console text, so scripts cannot read what they did. Each of them should honour `--json` with a document that names the command, its exit code, the selected IDE where one applies, and its results.

At the moment `List` is the only command that writes a document. It builds its JSON object inline, wraps it in a QJsonDocument, calls CliReports::Write, and turns a write failure into Fail(ExitFailed, why). Copying that block into `clean`, `packages`, `experts` and `reopen` would repeat the same steps five times. Each copy would also have to insert `command` and `exitCode` by hand. So I'm declaring a private `Document(Fields, Code)` in the header. It returns Code unchanged when `--json` was not given. Otherwise it writes through a new CliReports::CommandJson, which adds the command name and exit code. Next to it goes `IdeFields()`, which puts the selected tool's name and version under `ide` and `ideVersion`. I forward-declare QJsonObject so the header stays light. `List` then shrinks to a single call to `Document`.

The target has to be checked before anything runs. `Clean` should therefore call CheckDocumentTarget first, and the package and expert commands probably should too. A dry run of `clean` must still write its document. A declined confirmation needs a look. Tests should check `command`, `ide`, `ideVersion`, `rows`, `result`, `messages` and `exitCode` for both list and change actions.